A couple of lines in the AltMenu code and its tests run past the project's line-length limit. One is the ternary in the `DeleteMenuByText` / `RemoveMenuByText` test lambda, another is the return in `BitmapToList`. They should be rewrapped to fit, with no change in behavior, so formatting checks stay clean and the code stays easy to read.

Inside the test `DeleteMenuByTextAlsoDestroysASubMenuNoObjectHolds`, the `byText` lambda packs a whole ternary onto one long line. It calls `menu.DeleteMenuByText(psz, nSeparators)` when `bDelete` is set and `menu.RemoveMenuByText(psz, nSeparators)` otherwise. `BitmapToList` has the same problem: it compares the result of `AddBitmapCopyMasked` against `>= 0` in a single overlong return. Nothing here is a logic issue. These lines just exceed the width the formatter expects.

My plan is to break the ternary before the colon and line that branch up under the `?` branch. For the return, I'll move the `>= 0` comparison onto its own continuation line. Both are pure whitespace changes. The tokens, the evaluation order and the results stay exactly as they are, so I need no new tests. The existing AltMenu test should keep passing unchanged, and a formatter check should now accept these lines.